When a pattern-B input is left empty or typed as a blank, the calculation screen shows it as "0". That is intended on screen. The printed page and the workbook, however, should show the input exactly as typed. Right now the computed numbers of the fifth-order formula exist only as label captions on the form, so every output has to scrape them from widgets. The fixed wording and formula pieces are also repeated separately in the screen and the workbook. The screen, page and workbook should draw on the same formula and the same fixed texts.

Today Button13Click fills the pattern-B formula labels directly as it runs. For the fifth order it writes the order number into Label180, Label190 and Label216. The inner input lambda sets each input's labels to patternBInputShown of the text, which gives "0" for an empty input, and then converts the text with patternBInput. Label203 gets In from the grid. Label131 copies Label203, and Label134 and Label206 get the formatted ratio and reduced current. If the fifth order never finishes, the cleanup branch clears those four result labels. Anything else that wants these numbers has to read them back off the widgets, and the page tests already do so by setting Label203, Label134 and the others. Those captions only hold the read form, so what the user typed, such as an empty field or a single blank, is gone after the run.

The fix is to keep the formula as data on the form, in a patternBFormula member. Each input holds both a typed and a read string, and the order, in, inAgain, ratio and reduced are held as text. The labels become a view of it. I add a function pointer to each ValueLabel entry that picks its text out of the formula, and showPatternBFormula loops over kValueLabels. That table already lists every label with its position, so adding the source there keeps the mapping in one place and no label is missed. The screen keeps showing the read values. The detail pane of the workbook switches from record.circuit fields to record.patternB's typed strings. The printed page probably needs the same switch, and I still need to check how its step reads the inputs.

I considered having printing read the Edit widgets directly for the typed form. That would still leave the results stranded in labels, and the workbook would have two sources. One struct that the screen, printer and workbook all read avoids that split.

The run can end early, through the try around the loop and the branch that clears results when order5Shown is false. Before, labels were set piece by piece, so whatever had been reached stayed on screen. To keep that, the run writes into the struct in place, and a small guard object calls showPatternBFormula in its destructor. The labels then reflect whatever the run wrote, however it ends. The cleanup now clears the four strings in the struct rather than the labels. The Pn for pattern B used to be a literal "10000". It now comes from the shared texts, alongside the workbook's own formatted base capacity.

The fixed texts are the intro sentences, In', ×, ( mA ), 100, the minus sign, 1 and 5. Those move into a shared header under sheets::texts so the screen and workbook cannot drift apart. They are char16_t pointers, and the workbook wraps them with a small fixed() helper. A few glyphs such as "＝" and "（" stay local where only the screen uses them.

Tests should pin down the following. On screen, an empty impedance and a blank reactor show "0". On the printed page no text is "0", and the blank sits at its place, with 160 at its position. In the workbook, P29 is empty, X26 and X30 keep the blank, and T25 stays its value. I also want a check that an input changed after the calculation prints as it now stands while the label keeps the old value. The existing tests that set Label203 and the other result labels need to set patternBFormula fields instead.